Events from the backend can only be broadcast today. Emitting an event sends it to every webview that listens for it, and there is no way to address a single window. Apps with several webviews need to notify one of them, such as a settings window or a specific document view, without waking the others. I want a way to emit an event to one webview chosen by its label. It should keep the same validation and error messages as the broadcast emit.

Right now `AppHandle::emit` checks the event name with `is_valid_event_name`, parses the payload into an `ordered_json` and rejects it if the parse is discarded. It then fails with "the application is not running" if `core_->runtime` is null. Otherwise it schedules a closure through `run_on_main_thread`. That closure asks `core->events.deliveries(event, payload)` for the deliveries and evaluates each script in its `webview_label`. Each delivery already carries the label, so targeting one webview only needs a label check inside that loop. It does not need a separate delivery path.

I'll move the body into a free helper in an anonymous namespace that takes the core and an optional label. Both the broadcast and the targeted method call it, so validation and error text stay identical and aren't duplicated. A free function has no access to the member `run_on_main_thread`, so I'll post straight to `core->runtime->post`. That is probably what `run_on_main_thread` wraps, but I still need to check that the two behave the same. The null-runtime check runs before posting, so dereferencing the runtime is guarded. A label that matches no listening webview just delivers nothing and still returns success. That mirrors emitting an event nobody listens to. The header needs the new method declared. Tests should pin down three things. With two webviews listening, a targeted emit reaches only the named one, and a plain emit still reaches both. Invalid names, bad JSON and a missing runtime give the same errors on both paths.